On X11, pressing Ctrl+U while the cursor sits in a form field does not upload the selected pre-entry rows. The line edit takes the key and clears what was typed. Ctrl+U should upload from anywhere in the main window and leave the field's text as it is.

Today the main window's upload action is bound to Ctrl+U. Under X11 a focused QLineEdit accepts the ShortcutOverride for Ctrl+U, because that is its "delete to start of line" binding. The window shortcut then never fires, and the text the user typed is wiped. The existing GUI test misses this: it presses Ctrl+U on the window, and the offscreen platform has no such line-edit binding. My fix is to have the frame claim a given set of key sequences before focused widgets can override them. CMainFrame creates this next to FocusReturn and passes Ctrl+U. Rebinding upload to another key would break users' habits. Patching each field separately would miss new fields.

The big scanner number field in CCheckPage is a special case. A scanner types into it in bursts, so I mark it with a scanner-field property rather than treating it like an ordinary field. I still need to check how the frame filter handles fields marked this way. The test should fit an event filter to the cnum line edit that accepts the Ctrl+U ShortcutOverride, as X11 does. It then types "PA", presses Ctrl+U, and checks three things: the row is uploaded, only the refused record is left, and the field still reads "PA".